The plot has no legend, so a picture with several cuts does not say which curve is which. There is also no way to print a plot as a page with a title. When the SPR sector is shown in polar view, it should be shaded lightly so that the grid and the curve stay readable through it. Marker names can land on top of axis labels. A printed page should match the on-screen view, scaled up, with a title above it that names the antenna model, the first few cuts and the date. View > Legend should switch the legend off.

This test file covers the rendering path today: cartesian curves, grid and reference lines placed where the mapping puts them, and the capture modes that produce bitmaps of set sizes. The newer features have no tests yet: the legend, the SPR sector, where marker names go, the cached plot picture the view will repaint from, and the printed page. I want each behaviour pinned by a test that works from pixels or from plain data, not from how it is drawn.

For the SPR sector I set SPR_xdeg to 60, turn on sprDisplay and add a flat cut at -10. I sample one point inside the sector, halfway to the curve's radius and between grid lines. Its lightness must be above 150 and below 250: shaded, but neither black nor white. The curve at the full radius must still read as blue, which shows that the sector sits under the curve and not over it.

Marker names need a placement rule. The name goes below and to the right of the mark. If an axis label already takes that spot, it goes above right, and after that below left. I drive RenderPlotMarkers directly with a list of rectangles already taken, so the test does not depend on where the frame happens to put its labels. For each case there must be black pixels in the expected rectangle and none in the taken ones. The offsets (10,8), (10,-24) and (-130,8) and the 120×14 box have to match the renderer exactly.

The view will repaint from a cached picture and not re-render on every paint, so the cache must give exactly what RenderPlotImage gives. For it I require a differing share of 0.0 in both coordinate systems, using two cuts, the Max marker and the legend. It must also report that it is valid only for the size and scale it was built for, and stop being valid after Invalidate. The other choice, checking the view widget itself, would mix in widget timing. I keep that for the GUI test, which checks that the legend changes only the top right corner and that the command-line comparison turns the legend off.

Printing goes through a PDF writer at 300 dpi on landscape A4 with no margins. The page function returns the rectangle where the plot landed. The plot must be scaled up by more than 1.5 or the check means little. I rasterise with pdftoppm at 300 divided by that scale, with antialiasing off, so the plot comes back at the view's size. Then I compare it with tolerance 60 and allow under 4% of pixels to differ, since fonts and vector output round differently. This adds pdftoppm as an outside tool the test needs, which is worth noting for CI. A black pixel above the plot stands for the title.

The title text is tested as a pure function with a fixed date. With no cuts it is only the date. With two cuts it is the model, both names and the date, joined by em dashes. With six cuts it lists four names and then "and 2 more". Legend rows follow the same idea. Up to maxRows entries are shown as they are. A longer list keeps maxRows-1 names plus a row "… and N more", so 40 entries with 16 rows ends with "… and 25 more". A maxRows of 0 gives no rows.